Today `vemlink monitor` gives up as soon as either receive-only adapter hangs up, fails or has its path disappear. It ends with exit status 1, even though the other side of the link is still being heard. People who unplug or reset one adapter lose the whole capture. When an adapter goes away, the monitor should keep listening on the other one and wait for the lost adapter to come back. It should then reopen it with the same settings and lock and list both sides again. The listing should mark when each side goes and returns, and the summary should count how often. `--no-reconnect` keeps the old end-on-loss behaviour.

The monitor reads two adapters, A (listed with '>') and B (listed with '<'). Its help text says a hang-up or error of either adapter ends it with the summary and exit status 1. `tap` already survives its DEVICE going away. It lists "device gone, waiting" and "device back" events between the frames and reopens the device with the same line settings. The monitor has nothing like that, so one unplugged cable ends a capture of both lines. The reconnect logic has to apply per adapter, because the point is that the other adapter keeps being read while one is missing.

I want the monitor's events to look exactly like tap's: the time, a direction mark and the text. Tap's `event` helper sits in an anonymous namespace and takes a `Clock`. I'll move it into the lister as `listEvent(double seconds, char mark, text)` so both commands format events in one place, and switch tap's calls over to it. Tap keeps using ' ' as its mark for the device gone and back events. The monitor uses '>' or '<' so a reader can tell which adapter went. Each missing adapter is probed every 200 ms, as the help will state, and is reopened with the same settings and lock. Reopening with the lock matters: once a side is back, another program must again be refused it. Without that a reconnect would silently open the door to a second reader.

The help text needs the new option, the event lines, the 200 ms probe and the summary line 'device gone N times on A (>)'. The exit-status paragraph should say an adapter ends the run only when it goes away with --no-reconnect. I'll also reflow the line that currently has an awkward break in the middle of "in the\n order".

Several edge cases need handling. A may go away, or both may be away at once, and the remaining side must still be polled. A frame partly received when an adapter vanishes should not be glued onto data after it returns. Each side's summary counts only what that side delivered. With --no-reconnect the stderr message should still name the adapter path and say "hang-up", and the listing should contain no "device gone" line at all.

For the test I'll build two ptys, each fronted by a socat-style Adapter, and start `monitor A B --baud 9600`. I'll deliver numbered text frames on each side. Then, for each side in turn, I'll kill its adapter and expect "<mark> device gone, waiting". Next I'll deliver a "meanwhile" frame on the other side, restart the adapter and expect "<mark> device back". At that point a `decode --device` on the returned path must exit 1 with "is in use by another program", which proves the lock is back. Frames on both sides must then be listed again. After SIGINT the exit status is 0. Each direction's ok count must match the frames sent, and both "device gone 1 time on A (>)" and "... on B (<)" must appear. The first meanwhile frame must lie between "> device gone" and "> device back" in the listing, which proves B was really read while A was missing, rather than just flushed after A came back.

A second run uses --no-reconnect. One frame is sent on A, then B's adapter is killed. The run must exit 1 with "<B path>: hang-up" on stderr, with one ok frame for '>', none for '<', and no "device gone" in the listing. The new check runs in main after `reconnectChecks`.